The save-account popover has to change its window size by hand whenever the "waiting for phone" box appears or disappears. It guesses the height difference, and the window can end up not matching the page, so content is cut off or extra space is left behind. Any other fading page whose content grows or shrinks has the same problem. I want the hosting popover window to follow the page's real size whenever part of the page comes or goes, and to return to its original height once the waiting box is gone again.

Today TBNSaveAccountPopoverViewController::showWaitingBox does the window sizing itself. When the phone comes back online it reads waitingBox->height() plus ui::kPageSpacing and calls reduceContentHeightOfValue with that value. In the animated case this happens inside the fade-out completion. When the phone goes offline it calls increaseContentHeightOfValue(0), which looks like a placeholder: nothing is added for the box that is about to appear. So the window size is a hand-tracked delta instead of the page's real size. It cannot grow correctly, and it depends on the box's height at the moment the code reads it.

I would rather have TBNFadingPage keep the host in step with its own layout. Qt already reports layout changes through QEvent::LayoutRequest. I'll catch it on the page itself by overriding event(), and on pageBox by installing an event filter, since the content lives there and hide/show of child views triggers the request there. Several requests arrive in a burst, so I'll coalesce them with a pending flag and one queued invocation. That way the measurement happens after the layouts have settled.

The fit itself takes width() and uses heightForWidth when it is positive, otherwise sizeHint().height(). It calls setContentSize only when the size actually differs, which avoids resize churn. It must act only while the page is shown. Once hiding has started, the window may be destroyed at any time, so I'll gate on delegate() being set before touching parentPopoverController(). That gate means the test presenter has to clear the page's delegate in its destructor before unparenting the page. Otherwise a queued fit could reach a dead presenter. The presenter also gets a resize counter so tests can see how often a page asked for a new size. With this in place, the manual reduce/increase calls in showWaitingBox go away, and only the progress indicator range changes stay.

The test should pair a phone and present the save-account page, then record the settled content height with the waiting box hidden. Next it takes the phone offline, waits for the box to show, and advances past the fade. It checks that the height is larger than before and at least the page's sizeHint height. Finally it brings the phone back online and checks that the height returns exactly to the original value.